When Provenda is installed from a package, its Qt widget texts (dialog buttons and the like) only appear in Spanish if the system's Qt translations package happens to be installed. The program should prefer a Spanish Qt translation shipped with itself. It should still fall back to the system's copy, so the interface is Spanish wherever it is installed.

Today cargarTraduccionesQt loads qtbase_es only from QLibraryInfo::path(TranslationsPath). On Debian that file comes from qt6-translations-l10n, which a package of ours cannot assume is present. Without it the load fails, the translator is deleted and the function returns false, so stock dialogs stay in English. I want the program to carry its own copy in the same install layout the help pages now use, share/provenda/... beside bin/. So I first try applicationDirPath() plus "/../share/provenda/traducciones", and only if that load fails do I try Qt's folder. Only when both fail do I delete the translator and return false.

Resolving from the executable keeps the install relocatable, with no hard-coded prefix. A run from the build tree simply misses the first path and behaves as before. Packaging still has to install qtbase_es.qm into share/provenda/traducciones, and that needs checking. A test should load from a fake install layout with the system copy absent, and also confirm the fallback when our copy is missing.